The document's reference index is tied to a global dialect singleton. Tests and callers therefore cannot give a document its own dialect, and the index only catches up with a new dialect on the next text edit. Reference locations also come back in byte columns, which is wrong for editors that count UTF-16 units. Documents should take their dialect explicitly, be re-indexable when that dialect changes, and report locations in UTF-16 columns.

Today DialectedKobuDocument reads DialectManager::getInstance() in both index() and getReferencablesBy(). The only way a new dialect reaches the index is through updateSource, which the test works around by feeding the same source back in. I'll have the constructor take a const DialectManager& and keep a pointer to it. That avoids copying the manager and keeps the document cheap. It also means the owner must outlive the document, and the class comment should say so. Once the manager is injected, the owner can call index() again after a dialect change instead of faking an edit. In getReferencablesBy I can now bind the referencing type names by const reference rather than copying the vector. That probably relies on the manager returning a reference, which still needs a look.

The local rangeOf here gives byte columns, while Navigator has its own documentRange doing the UTF-16 mapping. I'd rather move a single rangeOf onto KobuDocument that applies utfMappings. Then findLocationsOfReferences returns UTF-16 columns and its comment changes to match. The includes for NodeQuery and Protocol move under base/, so Navigator and the workspace code need updating too. The tests should use a local DialectManager, and Marked should count UTF-16 units so that a non-ASCII letter before a reference pins the column. The test should also check that a reloaded dialect empties the index once index() is called.